When the history file is opened, it is patched in an ad hoc way. Missing outbox and refused tables are created, a missing previous column is added, and record facts are adopted. Nothing records what version a file is. So a file written by a later program is opened and changed as if it were ours. And when an older file cannot be upgraded, that fails quietly or leaves the file half changed. The history file needs a recorded version. Older files should be upgraded in one step or left as they were. A later program's file, or one that cannot be upgraded, should be left untouched and unused, and the operator should be told why.

Today `Outbox::addTable` runs on every opening of a writable history. It creates `outbox` and `refused` using `CREATE TABLE IF NOT EXISTS`, rewriting the table name to carry the schema. It then reads `PRAGMA table_info(outbox)` and adds the `previous` column with `ALTER TABLE` if it is missing. `RecordFacts::adopt` does the same kind of guesswork for `record_facts`. Each piece decides for itself, from what it finds in the file, what is missing. Nothing tells a file from a later program apart from an older one. These steps also run separately, so a failure partway through can leave the file changed and only part of the way up.

I am moving all of this into one schema step that reads `user_version`. It builds a new file at the current version, brings an older one up step by step inside a batch, and reports a refusal for a later version or a failed upgrade. `RecordStores::openHistory` will call it and close the history on refusal. `placeHistory` will call it again when the ledger joins, because one step needs the ledger. Once that step owns the file's shape, `addTable` and `adopt` have no callers left, and the "IF NOT EXISTS" in `table()` and `refusedTable()` only hides mistakes. I want plain `CREATE TABLE` so that a wrong step fails loudly. The schema code can still use these strings for the current layout. Whatever prefixes the schema name will need to match "TABLE outbox" and "TABLE refused" now, not the "EXISTS" form, and that is worth a look.

The existing tests that drop `outbox` or `record_facts`, or rebuild `outbox` without `previous`, must also set `user_version = 0`. Otherwise the file claims to be current and nothing upgrades it. New tests should pin down two cases. A file at version 6 stays byte-for-byte the same, no backup file appears, and the Stop box names the version. An older file whose upgrade SQLite refuses, for example because an index already holds the `record_facts` name, stays unchanged with the "写入时出错" message.